When a file's extension is missing or wrong, format detection by content does not recognise JPEG 2000. A JP2 file or raw J2K code stream comes back as unknown and so cannot be loaded. Sniffing should identify both kinds, the same way it already does for JPEG.

FindByProbes runs its probes one after another. Each probe first resets the stream to `start`, and the JPEG check via Jpegfilt::JpegTryStream is the last one before the function falls back to fmtUnknown. A JPEG 2000 codec now exists. The IO front ends are being taught to dispatch fmtJP2 and fmtJ2K for loading, saving and reading parameters. Until detection knows the formats, though, a stream with no type hint never reaches that codec. I'll include the codec header and add two probes after JPEG: J2KTryStreamJP2 returns fmtJP2 and J2KTryStreamJ2K returns fmtJ2K.

I check JP2 before the raw code stream because a JP2 file wraps a code stream, and the box check is the more specific of the two. The header says both probes keep the stream position, but I still call SetPosition(start) before each one to match the existing pattern. A test should sniff an opj_compress .jp2 and a .j2k with no extension. It should also check that a plain JPEG still comes back as fmtJPEG.